The confirm window's picture always opens one fixed home page compiled into the program. That is wrong now that the program no longer assumes a site of its own: the site comes from the player's settings, or there may be none at all. The picture should open whatever home page has been given to the window. When there is no site, clicking it should open nothing, and the picture should say so to the player. In both cases the window should still wait for OK.

Today the confirm window's "picture" button opens the fixed address in WebAddresses::kHomePage, and its test checks that the picture has an accessible name, that the window waits for OK, and that this constant ends up in shell.opened. Elsewhere the addresses are moving from compile-time constants to a per-install site: the settings gain a Site entry, and other windows resolve their links from it. That leaves the confirm window as a stray user of the old constant. The window needs to be told its home page from outside, through a setter such as SetHomePage, so that whoever builds it passes along the resolved site or an empty string.

For the empty case, the other windows answer a click with a dialog carrying SiteAddress::NotSetUpMessage(). Here I would rather disable the picture and put the explanation, mentioning "Nessun sito", in its accessible description. A modal confirm dialog that opens yet another message box on a dead picture is clumsy. A disabled button with a readable reason is both quieter and accessible. Clicking a disabled button does nothing, so shell.opened must stay empty. The window must still stay visible until OK in both cases. The accessible name must remain non-empty either way.

The test becomes a small table with two rows, "a site" and "no site", each run under SCOPED_TRACE. For each row I clear shell.opened, set the home page, open the modal, and check five things: the accessible name is non-empty, the enabled state matches whether a page exists, the description mentions "Nessun sito" when there is none, a click does not close the window, and the opened list equals the expected one. The include of web_addresses.h goes away from this test. The caller that constructs the confirm window still needs checking so that it feeds the real site in.